World rendering redraws every tile of the background and foreground layers tile by tile on every frame. This costs time even though those layers rarely change. Frames should reuse a pre-rendered image of the ground and roof layers when one is available. When no such image exists, rendering must fall back to the current per-tile drawing so the output looks exactly the same.

Right now worldDraw sets drawOffset from the camera. It calls tileLayerDraw for RegionLayer_bg and RegionLayer_bg2, queues, orders and draws the animated entities, and then calls tileLayerDraw for RegionLayer_fg before the silhouettes and the optional nav grid. All three layers are rebuilt tile by tile each frame. That is the cost I want to remove. I'm bringing in a tile cache from world/tilecache.h. The call tileCacheDraw(TileCache_ground) stands in for both background layers together, and tileCacheDraw(TileCache_roofs) stands in for the foreground layer. It reports whether it drew, so I can wrap the existing calls and keep them as the fallback.

I'm not replacing tileLayerDraw outright, because the cache can be missing or stale, for example before it is built or after the region changes. Merging bg and bg2 into one cached ground image keeps their relative order, and it stays below the entities. The roofs stay above them and before the silhouettes, so draw order is unchanged. The cache has to blit using the same drawOffset, and it probably needs invalidating when tiles change. Tests should check that the cached and uncached paths produce identical output at different camera positions, and that the fallback runs when the cache reports false.